The settings-start test applies stored settings that can leave the sound muted. Mute is process-wide and persists between tests, so later tests may run muted or fail depending on order. This test should leave sound unmuted, the state other tests expect.

The test StoredSettingsAreAppliedAndTheOpponentRemembered loads stored settings and checks that they are applied. It checks the loaded portrait and the remembered lastOpponent of 5. Applying those settings probably sets the mute in the sound schedule. That mute is state which lasts the whole run and is not undone by headless::reset(), which only clears the headless fakes. Any test that runs after this one, in this file or in another, would then start muted. Test order would change the results.

The simplest fix is to call muteSound(false) after the assertions, before the second half of the test that runs without stored settings. This puts things back to where other tests expect them. I'll include sound/sound_schedule.h for it. I could make headless::reset() clear the mute as well. But the mute belongs to the sound schedule, not the headless layer, so I keep the cleanup local and note why. I should still check that nothing else in the suite assumes a muted start.